Every routing event on Rib (adding and deleting a local path, a neighbour coming up or going down, an incoming UPDATE, a route-refresh request) is written twice. A one-line public method forwards to a method of the same name and signature on the hidden implementation. Each new event or signature change has to be made in three places, and a reader has to jump through the wrapper to find the real logic. I want each event implemented once, directly on Rib, with behaviour unchanged. The implementation struct should keep only the state and helpers the events share.

Right now Rib::AddPath, DeletePath, PeerUp, PeerDown, OnUpdate and OnRouteRefresh each do nothing but call impl_->Same(args). The real bodies live on Rib::Impl and reach its members (scratch, pool, tables, peers, local_as) and helpers (StartEvent, TableOf, BestOf, Changed, Learn, QueueTable, FindPeer) without qualification. The Impl declaration lists those six methods as public under a "routing step" comment, followed by a private section holding CandidateOf, Queue, QueueChange, the segment bump and the rib_out.cpp helpers.

I plan to move the bodies onto Rib itself. Each one opens with a local reference, Impl& m = *impl_, and prefixes member and helper access with m. The control flow stays as it is. AddPath still returns early when the interned AttrRef equals the current own ref, and DeletePath still returns when the entry is absent or has no own route. OnUpdate still returns the notification on kSessionReset and keeps the AS-path loop check against m.local_as. The forwarding wrappers near the constructor go away, and Clear, which already reaches through impl_ directly, is left alone.

The catch is access. A nested struct's private members are not visible to its enclosing class, so once these bodies are Rib members they cannot call Queue, CandidateOf or the other helpers behind Impl's private label. I could make Rib a friend of Impl, or keep the methods on Impl and accept the wrappers. I prefer dropping the private section altogether. Impl is already hidden behind the pimpl pointer, so its access labels protect nothing from outside callers, and a friend declaration would just be ceremony. In the header, the six event declarations leave Impl, the private label goes, and the comment becomes one about what the events share. Produce moves down to sit with the other rib_out.cpp helpers under the "neighbour's output" heading. Produce stays on Impl, so whatever calls it probably needs no change, but I should still check that caller compiles.

PeerUp needs a closer look. It starts with PeerDown(s.id) to drop a stale entry for the same neighbour. After the move, that unqualified call resolves to Rib::PeerDown, the public one, rather than Impl::PeerDown. The body is identical, so the behaviour holds: look up the peer, and only if found start an event, clear its pending queue and cursor, withdraw its learned routes, and erase it. StartEvent then runs again in PeerUp, just as it did before. PeerDown's walk still captures next before Changed is called, so the iteration pattern is untouched.

Beyond the header, anything else that named Impl::AddPath and its siblings directly would break. The rib_out.cpp side or tests might do that, and a grep settles it. Also, since Impl's helpers are now all public, nothing in other translation units should start relying on them casually. That is a convention matter only.

Since this is meant to be a pure restructuring, existing tests should carry it. I want coverage that AddPath followed by an identical AddPath produces no second change. DeletePath of an unknown path should be a no-op. PeerUp for an id already present should replace the old session rather than double its routes. OnUpdate with an unknown peer should return no notification. A route-refresh should queue a table only for negotiated families on a peer that supports refresh. Pinning those keeps the early returns and the PeerUp→PeerDown path honest after the move.